Each style's test file carries its own copy of the same helpers: row colouring of the strip, reading a row back from a pixel, the background colour, canvas setup, generator replay and the search for a generator state. The copies have already drifted. The fan-triangle tests encode rows differently from the colour-wheel tests, and the state searches take different arguments. The fan-triangle file should use the shared style test helpers like the other style files do. It should keep only the tests about triangle shape, so that the helpers live in one place and cannot drift again.

The fan-triangle test file defines everything it needs locally. RowColour puts the row in red and row/256 times 40 in green, with blue fixed at 7. RowOf reverses that. kBack is 0xC80000, which no strip row uses. Prepare paints Picture3 row by row, sets the back colour of Picture1 and seeds the generator. Untouched checks that the canvas still holds only kBack. Replay draws n numbers from a given state. FindState walks the states k times 0x2545F4914F6CDD1D until the first n draws satisfy a std::function on a vector, or it gives up after 1,999,999 tries. The circle-trail, colour-wheel and extruded-letter files each have their own slightly different version of the same ideas. The colour-wheel RowOf expects blue 200 and green of the form 1 plus a multiple of 40, so the encodings already disagree between files.

I want the fan file to include the shared style test header and bring in FindState, Prepare, Replay, RowColour, RowOf and kBack from the testing namespace, as the sibling files already do for Fixture, PaintRowStrip and the rest. That lets me drop the local definitions, the functional include and the direct include of app/state.h, which the shared header probably provides. I keep the file's own Triangle, TriangleAt and LastRow, because they describe this style's geometry and belong to no other style.

I am also removing two tests. DrawsAndLeavesTheSecondTriangle checks that DrawFanTriangles takes 8 draws, leaves r, i, j and barva from the second triangle, and restores FillStyle, FillColor and ForeColor. TrianglesAtOrFarPastTheEdges checks the draw count and whether the canvas is touched when the triangles sit on the edges or very far away. The other style files drop the same kind of test: draws per call, settings left behind, clipping off the canvas. That points to these checks being gathered in one place for all styles. I still need to confirm that the shared coverage really exists and includes fan triangles with 8 draws, the restored fill and fore colours, and the far-off cases. If it does not, I lose those checks instead of moving them.

The alternative is to keep the local helpers and just rename them to avoid clashes. That would leave two row encodings and two FindState signatures side by side, which is the drift I want to remove. The cost of sharing is that the remaining fan tests now depend on the shared encoding. They should rely only on RowOf undoing RowColour and on kBack differing from every strip row, not on blue being 7 or on any specific bit layout.

The delicate part is FindState. The shared one, judging by its callers, takes a predicate on a Generator and not a draw count plus a vector. Any remaining fan test that calls FindState with the old form, such as the setup for ApexBelowThenApexAbove, has to be rewritten to read its draws from the generator. Any fallback behaviour when no state is found also needs a look. Replay and Prepare must keep the meanings this file assumes: replaying n draws from a state, and painting the strip, setting the back colour and seeding.

After the switch, the remaining tests should still pin down the shape. With the apex below, the hanging triangle is drawn, and with the apex above, the standing one is drawn. Pixels at the base corners carry s.barva, points outside the slope stay kBack, and points inside do not. I will also check that the file compiles with no leftover local names that clash with the using declarations.